The plot command's option handling is only partly covered by tests. Many of its flags have no test checking that they actually reach the curves or the plot. These include key-column grouping, regex filtering, row and z limits, point labels, axis arithmetic, log axes, range and domain, granularity, font sizes, axis labels, x offset, screenshot-on-plot and multi-file merge. A regression in any of them could go unnoticed. I want tests that run realistic command lines and assert the resulting curve data and plot state, so that these behaviours are pinned down.

The existing fixture already has a test that runs a full command line and inspects the resulting Plotter through helpers such as ids, xs and ys, plus a QSignalSpy for signals. It probably exercises only some of the options. I want a second test in the same style that covers the rest: -k, -regex, -get, -limitzmin, -pntlbl, -subx/-divx/-sub/-div, -modx/-mody, -xlbl, -range, -logxy, -granh, the three font-size flags, -jpg and -xoffset. A separate run should cover -merge and -domain, because those change how multiple files combine.

For the first run I build a small keyed file whose rows carry an explicit z column and a label column, and a second file that repeats key B. That lets me check several things at once. Rows with key B from both files land in one curve, so there are only two curve ids. The -get limit stops before the C row. The z limit of 2 drops the A row whose z is 1. The arithmetic follows from the expected values I am about to assert: y works out as value/5 − 5 and x as value/2 − 1. So A keeps a single y of −3, and B has y values −1, 3, 7 at x 0, 1, 2. -modx 10 and -mody 100 are large enough that they should not change these numbers. Curve titles should be the key strings A and B. Each surviving row carries a label, so there should be four annotations.

For the plot state I assert the things each flag should touch directly. Both log axes should be on. The user Y range should be in force and equal to AxisRange(-1, 20). The y granularity should be 2. The tick font and both axis-label widget fonts should have the requested point sizes. The x-label text should be "Seconds". With -xoffset on this data, m_xOffset is expected to be 0. Finally, -jpg should emit screenShotReq exactly once, so I spy on that signal before running.

For merge I use two tiny unkeyed files, the second with an x of 0.5 that falls before the first file's points. The check is that the result is a single curve whose x values come out sorted as 0.5, 1, 2, with a message saying why. -domain 0 3 should leave userX in force as AxisRange(0, 3).

The test reads members such as m_annotations, m_logX and m_yGranularity directly. Whether the fixture already has access to those, or whether xLabelWidget and yLabelWidget are reachable, still needs a look before I settle on these assertions.